When `info` cannot load or analyse an image, the failure comes out as a plain log print, even with `--json`. A script using `--json` gets no JSON error to parse. `info` should take the same load options as the other image commands and report load failures in the form the user asked for.

Right now `info` stores a single geometry string, registers it through `addGeometryOption`, and hands that string to `analyseImage`. Two things follow from this. The command only knows about geometry. It also has no way to tell `analyseImage` that JSON output was requested, so whatever failure text gets printed cannot honour `--json`. `map`, `dump` and `dir` are being moved onto a shared `LoadFlags` struct registered by `addLoadOptions`, and `info` should match them rather than keep its own string.

So `info` will hold a shared `LoadFlags`, register it with `addLoadOptions`, capture `flags` in the callback instead of `geometry`, and pass both the flags and `*json` to `analyseImage`. When `analyseImage` returns nothing, the exit code stays `kExitFailed`. A test should load a broken image with `info --json` and check two things: the output is a JSON error, and the exit code is unchanged. A second test should confirm that a geometry override still reaches the loader through the new options.